The crash model's materialize always lets the unsynced operations of a file reach disk either as an in-order prefix or as an arbitrary subset, drawn per file. The journal writer rejects, by design, a file where a later unsynced write survived an earlier lost one. Crash tests of a real journal backend therefore flag correct behaviour. Callers need a way to ask for prefix-only loss.

Today materialize draws a Fate for each node, plus one extra slot for entry changes. scatter comes from a coin flip, cut is a random count up to the number of unsynced operations, and size_only fires one time in eight. When scatter is set, a later unsynced write can survive while an earlier one is lost. That is a fair model of a generic filesystem. It is wrong for the journal, which by design refuses such a file, so a crash test of it would report that refusal as a failure.

I will add a parameter to materialize that selects the loss pattern. It defaults to today's prefix-or-subset behaviour, so existing callers keep what they get now. In prefix mode I force scatter to false and leave the cut draw as it is. I still call coin() in both modes so the rng sequence does not shift, and the cut and size_only draws stay the same for a given seed. A test should check that prefix mode never leaves a later unsynced op without an earlier one, and that default runs produce the same trees as before.